When Help is clicked on a desktop where xdg-open is installed but has no graphical browser to use, nothing happens and no message appears. Opening a document only checks that an opener started, never whether it later failed. The user should be told the help page could not be opened, just as when no opener exists.

The virtual UiDriver::open_document takes only the document path. The base version returns false for a missing file and otherwise hands the file to QDesktopServices::openUrl. That call only launches xdg-open and reports success once it has started. When the opener then exits with an error because it found no usable browser, the caller has already returned true, so Help never shows its message box. Blocking until the opener exits would freeze the UI. Instead I'll give open_document a std::function<void()> callback that runs later, on the UI thread, when the opener is known to have failed. The return value keeps meaning "could not start". Every override has to change with the signature, so the headless driver gains a way to make its opener fail and a way to end openers on demand.

The Qt side runs xdg-open itself through QProcess. It fails only on FailedToStart or on a nonzero or abnormal exit, and the shared report makes sure the callback fires at most once. If xdg-open is not found, it falls back to openUrl. The callback can outlive the form, so the help code captures form.lifetime() and checks it before showing the box. A test should pin four cases. A failing opener reports only after the openers are ended. A successful open reports nothing. A destroyed form gets no box. quick_help stops at the first document whose opener starts.